PlaceObject3's cacheAsBitmap flag is read and then thrown away, so objects that ask to be cached as bitmaps draw like any other object. Filtered and cached objects placed at fractions of a pixel should land on the nearest whole pixel, as the Flash player lays them down.

Right now parsePlacement reads the byte under the 0x04 flag and drops it, and the display object has no field to hold the value. I need a cacheAsBitmap bool on the object, plus a field on Placement that can say "not given". A plain bool can't do that, so I'm using an int with -1 meaning absent. This matches how blend already uses -1. With that, applyProperties and the placement merging in rebuildTo only overwrite the value when a later tag actually sets it. Otherwise a move-only PlaceObject would clear the flag.

On the renderer side, the filter path in drawObject already draws the object apart and keeps the picture. A cached object can take that same path. Before drawing, I snap the parent transform so the object's origin falls on a whole device pixel. I also want a whole-pixel move to keep the cached picture. So digestTree should skip the object's own translation and count only its linear part. A test should check two things for both a blurred square and a cached one: 20.3 pixels matches 20, 20.6 matches 21, and 20 and 21 differ.